With an even brush size, every stroke and every single click ends up one pixel wider at the lower and right edges. A dab should be exactly the brush size across and look the same on all four sides, so that clicks and stroke ends match the stroke's sides.

Today TPainter::StrokeTo draws a RasterizeSegment from lastPoint_ to p and then always adds RasterizeDisc at p with BrushRadius(). Probably that radius is size / 2. For an even size, a disc of that radius around the pixel's centre is size + 1 pixels across, while the segment's round end is centred on the pixel's top-left corner and is exactly size wide. The extra disc therefore sticks out one pixel below and to the right of every stroke. The segment's round end already has the shape I want, so I expose it in the header as the brush's dab. It is simply RasterizeSegment from c to c, and its comment describes the disc it produces. StrokeTo then uses the segment when the point moved and only the dab when it did not. The disc is dropped from StrokeTo, so probably other callers of BrushRadius need a look too.

Tests should check several points. The dab should match an independent reference disc, computed in doubled coordinates with its centre on the pixel's centre for odd widths and on the top-left corner for even ones. Width 1 is special: only that one pixel. The cropped dab must be exactly width by width and mirror-symmetric in both directions. A horizontal stroke with a dab at its end must stay exactly width rows tall.